When a template calls a host function with a constant argument the host cannot use, such as list.field("Titel") naming a field the list lacks, the author gets no warning. Template checks should report that mistake, with a suggested spelling where one fits, so authors catch typos before runs misbehave.

The host interface that the template checks consult can answer a few questions today: the neighbouring virtual just above, which takes only Function_Name and returns empty by default, and knownNames(isFunction), which feeds misspelling suggestions. None of them is given the arguments of a call. So the mistake finder cannot ask whether a literal argument makes sense to the host. I'm adding a virtual, constantArgumentProblem(Function_Name, position, argument), with position counted from 1. It returns the message text, or empty when the host sees nothing wrong. The default returns empty so every existing host keeps working unchanged. Only constant arguments are asked about, since other values are unknown until run time.

The list host overrides it, probably through helpers like fieldProblem and noFieldCalled. Those accept any of the seventeen fields or an extra field, ignoring case, and otherwise return "the list has no field called …" with a didYouMean suggestion. Sort keys likely need their own check, limited to the first six fields plus extras. The finder in the evaluator has to call this hook for literal arguments, and that still needs a look. Tests should pin down three things: a misspelt field yields the message with its suggestion, a correct field in different case yields nothing, and a non-constant argument is never asked about.